Every parameter telegram is described twice: the parameter field table knows each field's offset and type, and the device command code keeps its own 36-row telegram table with offsets, conversions, bit groups and special flags. Adding or changing a parameter means editing both, and the two can drift apart without anyone noticing, which would mean reading or writing the wrong field on the valve. I want a single description of the parameters and their telegrams that the device command code works from. Read and write bytes, command numbers and telegram order must stay exactly as they are today.

This header owns a full telegram table today. `ParamRow` carries the read and write names and commands, a `Conv` kind, a field offset, read and write factors, rounding, a bias or limit in `add`, `writeAsFlag`, `heldUntilCcr`, `testFunctionBits`, and up to eight `BitGroup`s. `ParamRows()` returns `PARAM_ROW_COUNT` (36) of them, and the header also declares `ParamReadHold`, `ScaledWriteByte`, `PackBits` and `UnpackBits`. The action engine keeps its own `WriteRow(index)`, which walks the rows and counts only those that have a `writeName`.

The problem is that the offsets and conversions here repeat what the parameter table already says about each field. Nothing ties the two together except care. I want the parameter table to be the one place that knows which telegram carries which field and how the byte converts. This header would then keep only what is truly its own: the meeting point with the test function record, whose selection and read-back travel in bits 6..7 of the CCS/CCR byte. `ParamWriteData` and `ParamDecode` will take a telegram identifier instead of a row reference. `ParamReadHold` and the per-telegram info move out with the table. I could instead have kept `ParamRow` and pointed it at field descriptions, but that still leaves two lists in the same order that must be kept in step. Moving everything to the parameter table removes that.

I have to be careful with behaviour that lived in row data. `heldUntilCcr` marked FOR and FGR, which only take effect with the CCR reply of the same read. Callers and tests will now check those two telegrams directly, and `ParamDecode` must still fill and apply the hold the same way. `testFunctionBits` becomes explicit CCR handling in `ParamDecode`, and `ControllerConfigByte` keeps writing the selection (1..3, else 0) into bits 6..7. The conversion rules must survive unchanged in the table code. The scaled write is value × factor + rounding, truncated toward zero, with non-finite values sending 0. Limited keeps the field when the byte exceeds the limit. A bit group of width w holds its field's value only when it lies in 1..2^w-1, and inverted one-bit flags are set when their field is 0. I still need to check that the parameter table implements each of these exactly.

The engine's `WriteRow` moves here as `WriteTelegram(index)`. It covers indices 0..33 in table order and skips the two read-only auto zero values, so `PARAM_WRITE_COUNT` stays 34. The old helper fell back to row 0 for an out-of-range index. I should decide on an equally harmless fallback rather than read past the table. The engine's read step will index telegrams by `offset / 3` against `PARAM_TELEGRAM_COUNT`, and its write step has to switch to the new function.

The tests should pin down the following. Every telegram keeps its read name and command, and has a write command one less where a write exists. Exactly 34 telegrams are writable. The per-row read and write byte examples, the bit group cases, and the FOR/FGR hold all give the same bytes as before. Each single-field telegram maps to exactly one field in the parameter table.